When assets are filled in with content checksums, the catalog loads the entire stored row for each asset by file path, only to check whether a checksum is already recorded. This does needless work on large libraries. The lookup should fetch just the stored checksum.

In withContentChecksums, each asset that arrives without a contentChecksum gets a call to storedRow with kSelectStoredRowByPath. That builds a full StoredRow, including a whole LibraryAsset, just so the code can read stored->asset.contentChecksum. If no row exists, or its checksum is empty, we hash the file with contentChecksum. Only the checksum column matters here, so decoding every column for every asset is wasted effort. This path probably runs during bulk scans, where the cost adds up.

I'll query "SELECT content_checksum FROM assets WHERE file_path = ? LIMIT 1" through queryRows<QString>, with columnText for column 0, and bind the path the same way as before. The semantics have to stay exact. No matching row gives an empty list, and a NULL or empty checksum reads as an empty string. Both still trigger hashing. I'm not sure columnText maps NULL to an empty QString, so I'll check. A test should cover three cases: a path with no row, a row with an empty checksum, and a row with a stored checksum. The last must not be rehashed.